A drive is supposed to show DOS programs what lies under its host directory, and nothing else. Today path resolution yields plain host path strings and opens them as given. A symbolic link can lead outside the drive. Opening a FIFO can hang the program. Device nodes, sockets and mounts such as /proc or /sys appear as if they were files. A drive should hold only regular files and directories beneath its root. Changes made to the directories by other processes must still show up at once. Otherwise DOS programs see entries that are stale or that never belonged to the drive.

Today resolve_dos_path turns a DOS path into a host_path. That struct carries a full host path string, a leaf name when split_leaf is set, and either an lstat or a stat of the directory. Callers then open the string. For example, dos_open calls open_host_file, which calls open(path), and only afterwards fstats the descriptor to reject directories. Every component is walked again by the kernel at open time, and symbolic links are followed wherever they point. A FIFO blocks in open before the fstat can refuse it. attributes_of_entry even takes two stats, one of the link and one through it. read_xattr falls back to getxattr on a /proc/self/fd path, which also follows links. None of this is tied to the drive root.

The cause is that containment is checked on strings while the kernel works on names. My plan is to have the layer reach every directory itself. Each one is opened one name at a time below its parent's descriptor, without following links. A directory is then known by a number, not by a path. A resolved location becomes a known directory plus a host name and a stat of the entry itself, never of a link. Links are read as text and followed by the layer, so they cannot leave the drive. A dangling link resolves as a missing entry under its own name. Keeping path strings and checking realpath prefixes would be the smaller change. But it races with renames, and the kernel would still follow links on the final open, so I do not take it.

Opening a file then goes through open_in_directory with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That means a FIFO or device cannot block or become the controlling terminal. The result is fstat'ed and must be a regular file whose device and inode match what resolution saw. Otherwise the open fails with EACCES. O_NONBLOCK is cleared with F_SETFL afterwards. dos_open can now refuse non-regular or read-only targets before opening anything. attributes_of_entry loses the followed stat. read_xattr uses AT_SYMLINK_NOFOLLOW and lgetxattr, and fgetxattr for an empty name. Its atomic flag can become a plain bool, but only if no reader thread still calls it. That needs checking.

Mounts of kernel pseudo file systems are recognised by statfs magic and never entered. Listings keep only files, directories and links whose names DOS can express. Of names differing only in case, the first in byte order is shown, so lookups stay unambiguous.

Caching becomes the harder part. Today note_directory_change and note_entry_change only count the layer's own edits, so changes made by other processes go unnoticed. Instead, every directory whose listing is read gets an inotify watch. check_for_changes drains the queued events without waiting at the start of each service and forgets what they touch. A mount change forgets everything. On file systems not known to raise events for every change, nothing is reused. Descriptors can run out, so kept ones are let go and reopened below the parent on demand. release_search_descriptors therefore moves to the directory code.

The header also has to serve the reorganised modules. It needs the drive root and current directory queries, and working_directory_outside_drives for update. It also needs the name helpers, directory keys for a stable DOS identity, and resolve_dos_directory and location_directory. Tests should pin down several things. A link pointing outside the root never reaches outside. A FIFO, socket or device inside a drive is neither listed nor opened, and opening it does not hang. A proc mount below a drive is not entered. Case-duplicate names show one entry. A file created or removed by another process is seen by the very next call. Replacing a file between resolution and open is refused. Running out of descriptors still lets opens succeed.